The test helper that runs nldiff always captures the program's standard output in memory. Tests need a way to have that output written straight to a file instead. Only then can they check how nldiff behaves when output goes to a real file, for example when it runs into a file-size limit.

Right now runTool forks, dup2s the write end of outPipe onto descriptor 1 in the child, and the parent polls that pipe into the captured stdout. The only resource knob is iFileSizeLimit, which sets RLIMIT_FSIZE. With stdout a pipe, that limit never bites on the program's main output, so a test cannot provoke a failed write on stdout. I want an optional trailing parameter, sStdoutFile, defaulting to empty, so that existing callers keep compiling and keep today's behaviour. When it is non-empty, the child opens the file write-only with create and truncate and puts that descriptor on fd 1 in place of the pipe. Opening it in the child rather than the parent keeps the parent free of a stray descriptor and relative paths resolve from wherever the child is when it opens the file, which probably ought to be checked against when the child changes into sWorkDir.

If the open fails, the child calls _exit(126). A test then sees that exit status instead of silent success. outPipe is still created and closed in the child, so the parent's read loop simply sees EOF and captured stdout stays empty. The header comment needs updating to describe the new parameter. A test should write large output to a file under a small size limit and check the failure, and also check that the file holds the expected content when no limit is set.